Date/time formatting goes through a fast digit writer for only two cases: values under 100 at width two or less, and four-digit values from 1000 to 9999. Anything else common in clock output falls to the slow general routine. That includes three-digit milliseconds, zero-padded milliseconds such as "005", and years below 1000 padded to four digits. The check for whether a pattern uses a 12-hour AM/PM marker also tests several characters one by one for each pattern character. Both paths run for every formatted value, so they should be faster. The output must stay byte-for-byte the same.

TOutput::PutNumber has two inline paths today. The first handles values 0 to 99 when MinWidth is at most 2. It writes one digit, or two when the value is 10 or more or MinWidth is exactly 2. The second handles values 1000 to 9999 when MinWidth is at most 4, and writes four digits with a divide, a modulo or both for each digit. Everything else goes to PutNumberSlow, which is marked noinline. That routine fills a digits buffer and then pads. So a millisecond field of 250, or 7 padded to three places, or a year like 0999, always takes the slow call even though it is just as short as a day or an hour.

I want one fast path for every non-negative value below 10000 with MinWidth at most 4. That covers every field a clock produces. I compute the output width as the larger of the digit count and MinWidth, then write by width. Width 4 is two pairs. Width 3 is a single leading digit followed by a pair. Width 2 is one pair, and width 1 is a single digit. Zero padding comes for free: with v below 100 and width 4, the v / 100 pair is "00". The pairs come from a constexpr 200-entry table that holds "00" through "99". A memcpy of two char16_t copies each pair, which replaces most of the per-digit division. I prefer this to widening the two existing branches with more special cases, because those branches already disagree on how they pad. One width-driven switch makes the rules match the slow path in one place. Reserve(4) is always enough here, since width cannot exceed 4 once both bounds hold.

Edge cases need checking against the old behaviour. Value 0 with MinWidth 0 or 1 still gives "0". With MinWidth 2 it still gives "00". A negative MinWidth just gives the digit count through std::max. Negative values, values of 10000 or more, and MinWidth above 4 still go to PutNumberSlow, so the minus-sign and wide-padding handling there is unchanged. std::max and std::memcpy need <algorithm> and <cstring>, and the file's includes still need a look.

The second hot spot is the scan that decides whether a 12-hour marker follows a position. It walks the pattern from From to N_. Either quote character toggles a single quoted flag. An h or H returns false right away, even inside quotes, because it is tested before the quoted flag. An unquoted a or A calls TwelveHourMarkerAt(k). I keep exactly that order by classifying ASCII characters through a 128-entry table of four kinds: other, quote, hour and marker. The marker case still checks quoted before it calls TwelveHourMarkerAt, and the hour case stays unconditional. Characters at 128 or above are skipped before indexing. They matched none of the old comparisons anyway, and the skip also keeps the table lookup in bounds.

Nothing outside these two spots should need to change. The table sits next to the existing TokenOf table, and it only replaces a chain of comparisons in one loop.

A test should run PutNumber over every value from 0 to 9999 with MinWidth from 0 to 4 and compare the result with PutNumberSlow, or with a simple reference that zero-pads. It should also cover the boundaries 9, 10, 99, 100, 999, 1000 and 9999, plus 10000, negative values and MinWidth 5, which must still take the slow path. For the marker scan, the test should show that a quoted a or A is ignored and an unquoted one is found. It should also show that an h or H before the marker returns false, even inside quotes. Finally, a pattern with non-ASCII characters should scan past them without any effect.